During long operations the progress bar still slows the work down. Values are already filtered so that only steps of about a thousandth of the range reach the widget, but each of those steps makes the bar repaint immediately. On a long operation that is still many synchronous repaints, and together they can cost more than the work being reported. The bar should keep tracking progress and should always show the start and end values at once. Intermediate updates should stop forcing an immediate paint on every visible step.

Right now ProgressBar::SetValue skips values that move less than range/1000 from the last shown value, then passes everything else straight to QProgressBar::setValue. Qt repaints synchronously when the value changes by a visible amount. So a row-by-row loop still triggers up to about a thousand immediate repaints over one operation. The first filter limits how many steps reach the widget. It does nothing about how often those steps get painted.

I'll put a small QProgressBar subclass in an anonymous namespace and construct it in place of the plain QProgressBar. It keeps a QElapsedTimer. If the last real repaint is at least 50 ms old, or the caller says the value must show now, it calls setValue normally and restarts the timer. Otherwise it wraps setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true). The widget still stores the value, and re-enabling updates posts a repaint for the event loop to handle, not an immediate one. If the loop doesn't spin, nothing is drawn until it does or until the interval passes. I prefer this to just tightening the step threshold in SetValue, because the cost is per repaint over time, not per fraction of the range. A time limit caps it however fast the rows go.

Endpoints matter. SetValue computes `end` as v equal to min_ or max_ and passes it as `now`, so the first and final values are always painted at once. The static_cast in SetValue changes to the new type, which only holds if this constructor is the only place widget_ gets created for this control, probably true. A test should check that value() stays correct after throttled calls and that hitting max_ paints synchronously.